Starting the server from the main window goes ahead even when something other than Quillmont's own record file sits at the record's place in the server folder, such as a link or another account's file. The server then runs without a record, so no Quillmont can find it again or stop it. It should not start in that case, nor when the server program is missing. Trouble keeping the server's log should be reported before the start, not after. A stop that fails should cancel any restart that was waiting on it. A record that was written but may not survive a crash should be reported too.

Today `startNow` builds the command, calls `startServer`, and only afterwards records the process id through `recordServer` and reports `outputNotKept` from the started server. Whatever stands at the record path is found out only when `writeServerRecord` fails. By then the server is already running. The failure text admits that a later Quillmont will not know it started it, but this window cannot stop it either once the record is missing. The record is written as a pid plus whatever `recordOfProcess` gives, along with the start time, port, command line, start map and password set in `recordServer`. The fallback for a server that ended at once is an empty `ServerRecord` from `value_or`.

The fix is to refuse before anything is spawned. I check `recordInTheWay(forms.serverFolder())` and `serverProgramMissing(command)` in turn, show the first refusal through `showFailure`, and return. Warning after the start would repeat the present problem. Silently removing whatever is in the way is not acceptable either, because the record header now promises that anything else at that path is never replaced or removed. The log moves to the caller as a `ServerOutput` built from the command. If it reports `notKept`, I show that before the start but still go on, because a missing log does not make the server unmanageable. `startServer` then takes the command and that output.

`recordServer` takes the whole `StartedServer` and stores its `token` in the record, so the watch can tell the server's own processes from others. `writeServerRecord` now returns a `SaveOutcome`. A `Failure` keeps the existing "the server runs" addendum. A `Saved` outcome with `notDurable` set gets its own message, since a record that may vanish after a crash defeats its purpose. The check before the start does not rule out something appearing at the path between the check and the write. In that case the write still fails and the operator is told that the server runs, which is the best that can be said at that point.

The stop path changes too. When signalling fails, `ServerWatch` can now emit `stopFailed`. A restart is started only from the `ended` handler. If a stop fails and the server keeps running, `restartPending` would probably stay set, and a much later end would restart the server unasked. The new handler clears `restartPending` and shows the message. Saving the configuration in `Command1_Click` goes through `forms.tellSaved`, which presumably reports both the failure and the confirmation in one place. `offerToApply` then runs only when the save succeeded, as it does now.

Other pieces follow from this. The header declaration of `recordServer` needs the new signature. The include of `ServerSession.h` provides the new types, probably `ServerOutput` among them. `startServer` in ServerLaunch must accept the output, and `StartedServer` must carry the token. I still need to check that `tellSaved` exists on the forms registry with a boolean result, and that `failureOf` and `Saved` come from SafeSave.

Tests should cover several cases. A symlink, a pipe, or a world-readable file at the record path leaves no server started and shows the reason. A missing server program is refused the same way. A log that cannot be kept is reported and the server still starts. The written record carries the token that the started server was given. A `stopFailed` followed by a later `ended` does not trigger `startAfterPortCheck`. A failed configuration save shows the failure and does not offer to apply.